Applying grid sizing touches every row one at a time, and sometimes every column too. On large files this is probably slow. Setting the "Cell's Size" field also resizes each column separately. Sizing should be applied with as little per-section work as possible, and the result must stay the same. Auto-resized column widths, including zero for an empty column, and the uniform row height must still reach every row and column. They must also reach the yellow fixed-line overlay. A later "Cell's Size" change must still give all columns the new width.

Today `SetDefaultColumnWidth` sets the header's default section size and then calls `resizeSection` on every column. `ApplySizing` calls `resizeSection` once for each entry in `col_widths`. For a uniform row height it sets the vertical header's default size and then loops over all `model_->rowCount()` rows calling `resizeSection` again. That row loop grows with the file, and the column loop in `SetDefaultColumnWidth` repeats work the default size is meant to do.

My plan is to let `setDefaultSectionSize` hand the uniform size to every section in one pass, for the default column width and for the row height alike, and drop the explicit loops. Per-column widths really differ, so they still need `resizeSection`. I will wrap that loop in `setUpdatesEnabled(false/true)` on the horizontal header so it is repainted once at the end rather than after each column.

The risk is in what I rely on. The default size must also override columns that were already given their own widths, because the "Cell's Size" field is meant to reset them. The fixed-lines view probably mirrors the grid through header signals, so it must still follow sizes set this way. The test covers both. It loads a file with auto-resize and fixed-row detection on, with an empty middle column. It checks widths 36, 0 and 9 and row height 17 on the grid and on the fixed rows view. Then it sets `SpinEdit1` to 50 and expects every column to be 50 in both views.